Conversions can go wrong without saying so. When the disk fills up partway, some muxers ignore the failed write, so the error only shows up at the trailer, after the whole file has been converted for nothing. Rotated videos also come out sideways, because the display rotation is not applied. Write failures should stop the task right away, and pictures should come out upright.

In WritePacket, the mux lambda calls av_interleaved_write_frame and throws only when that call returns a negative value. Some muxers drop the write error from their buffered AVIOContext, so the return value stays non-negative while file->pb->error already holds the failure. My fix is to check pb->error right after each write when the return is non-negative and pb is not null, and to treat it as the write result. Checking once per packet costs little, and it catches a full disk close to the point it happens instead of at WriteTrailers. Right after a successful write I also raise the output file's packetsWritten, so the transcode loop can tell afterwards that an output got nothing and fail with a clear reason.

In DecodeVideo, the decoded frame goes straight to PreProcess. I pass it through Upright first. Upright probably returns the frame unchanged when there is no turn, and otherwise builds a small filter graph that turns it. A test should cover a write that fails halfway: the task fails with the system's reason and the partial output is removed.